Today a transaction on a database handle is visible to every task that shares the handle. While one task has begun a write and not yet committed, another task's lookup on the same handle runs inside that open transaction. It sees rows that may still be rolled back, and it can answer or fail because of them. For example, a sale recorded mid-write shows up in a MAX query even though the write is later given up. Each task's statements should see only committed data from other tasks, and the transaction API should stay as it is.

Right now every statement in Db takes `impl_->mu` with a plain lock_guard, so statements are serialized one at a time, and that is all. Begin and Commit just go through Exec with "BEGIN IMMEDIATE" and "COMMIT". Once BEGIN has run, the sqlite connection sits in a transaction between statements, and the mutex is free. Any other thread that calls Query, aggregate, countRows and so on gets the mutex and runs on the same connection, which means inside the other task's uncommitted transaction. The header comment admits this ("Statements of other tasks on the same handle run inside it") and relies on only WriteLock holders opening one. That does not stop readers from seeing the in-flight rows.

The cause is that the mutex covers one statement while the transaction spans many. I can't hold `mu` from Begin to Commit, because the owning task needs to run its own statements in between and the mutex isn't recursive. I could use a recursive mutex held across the transaction, but then Commit, Rollback and Close would have to unlock on the right thread, and a failed BEGIN would complicate it. A simpler fit is to record which thread owns the transaction, as an optional thread id, and add a condition variable. A single helper, `use()`, takes the lock and waits until there is no owner or the owner is the caller. Every entry point that currently locks `mu` switches to it, so the owner proceeds and everyone else blocks until the transaction ends.

Begin runs BEGIN IMMEDIATE under `use()` and sets the owner only if it succeeded. Commit runs COMMIT and clears the owner only if the connection is gone or back in autocommit. A COMMIT that fails with SQLITE_BUSY leaves the transaction open, so the owner has to keep it and retry or roll back. Rollback always clears the owner and notifies, even if there was nothing to roll back. Close must clear it too, since closing the connection rolls back any open transaction, and without that waiters would hang forever. I still need to check that Close's existing locking leaves it holding `mu` at that point; I'm not changing how it locks. InTransaction also goes through `use()`. Another task asking therefore waits and then sees false, which matches what it should observe.

The edge cases are these. Identity is by thread id, so a "task" has to mean a thread. If the owner hands work to another thread mid-transaction, that thread would deadlock waiting for the owner; it's worth checking callers of Begin, probably only the paired-write path, for that. `notify_all` is used because several readers may be waiting. An owner thread that forgets to commit or roll back would block other tasks on the handle indefinitely. That was already a misuse, but now it hangs instead of leaking data.

The header comment on Begin/Commit/Rollback changes to say the transaction is owned by the task that began it and that other tasks wait. The WriteLock requirement stays.

The test should start a paired write through Both on one thread. It inserts a CardLog, signals, sleeps, then returns an error so the pair rolls back. Meanwhile the main thread runs an aggregate MAX(card_num) on the master database after the signal. The aggregate has to succeed and return 0, not the in-flight 10001, and the count afterwards is 0. That pins down both that the reader waited and that it ran after rollback rather than inside the transaction.